The simulator can hold a reply and announce it on standard output, but a test that wants to kill a process at exactly that step has to read the announcement first and then send the signal. That gap lets the process run on past the held point. Tests need the kill to land at the moment of the hold, with no delay from the round trip. The control socket should accept "kill-on-hold PID" to arrange this.

Today the hold listener set with SetHoldListener only prints a JSON line with the frame and command, then flushes stdout. ControlAnswer answers single request lines on the control socket: "state" returns the whole state, "release" releases the hold, and a JSON object is merged. A test that wants the client dead at the hold has to parse stdout and then call kill itself, so the moment it acts is late by the pipe read and its own scheduling. The simplest fix is for the simulator to send the signal itself, from inside the listener, before it prints anything. The control line "kill-on-hold PID" stores the target. The listener probably runs on a different thread from the control handler, so I keep the pid in a std::atomic<pid_t>, which needs the <atomic> include.

For parsing I take the text after the 13-character prefix and pass it to std::stol. If that throws, I answer with an error object and do not store anything. Only a positive pid triggers kill, so zero and negative values never reach ::kill with group or broadcast meaning. The pid stays set after it fires, which is probably fine for tests. A test should check that the target is killed before the held line shows up, and that a non-numeric argument returns the error.